Tests that only need the plain lattice base in the z = 0 plane, where each vertex's parameter point is just its position, must currently supply a default placement, an exact-point map they ignore, and a hand-built parameter map to locate a point. Simple flat-base tests should be short to write and read.

Today buildBase takes a cell count, a Placement and a map of ExactPoint values it fills in. locate takes the base, a map from vertex id to parameter point, x, y, an extra argument (0 in this use, and I still need to check what it means), and the PackedLoopVertex<float> record to fill. For a flat lattice at z = 0, the parameter point of a vertex is just its x and y. So every flat-base caller repeats the same setup: pass Placement{}, keep a throwaway exact map, then walk vertsBegin to vertsEnd copying v->second.x and v->second.y into a param map before calling locate.

I plan to add two overloads that wrap this setup and forward to the existing functions. Overloads keep the call sites readable without adding new names, and the general versions stay as they are for tests that use non-default placements. The locate overload rebuilds the param map on every call. That costs a little, but it is negligible in tests. The overload is only correct if the base really was built with the default placement, so the comment must say so. Callers that loop over many points with a custom placement should keep using the general form. A test should check that locating a lattice vertex or an interior point on this base returns true, and that the record's weights match what the general locate gives with a hand-built map.